The test sources don't follow the project's formatting style. Includes are out of order, lines run past the column limit, function bodies sit on one line, and closing namespace comments have one space before them instead of two. We want the tests to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the include of common/files.h comes before base/ticks.h, which is out of alphabetical order within the block. The Since helper has its body written on a single line. The EXPECT_EQ line for the cancelled ProcessRunCommandLineProcessWithProgress call is too long. The closing "} // namespace" uses one space before the comment. The other test files have the same kinds of deviation: single-line bodies, over-long initializer lists and expressions, and misaligned trailing comments. So this is most likely one formatting pass over all the tests, not a hand edit of a single file.

I'll only reorder, wrap and re-space. No expression, timeout such as 60000 or 20000u, or expected value changes, so the tests should keep exactly the same meaning. Reordering the two includes should be harmless, since each header should stand on its own; that still needs a look. No new test is required. The checks are that the suite builds and passes unchanged, and that running the formatter again leaves the files as they are.